Opening a song decodes it twice: once for the strip's column levels and once more for the mono samples that the hook search needs. Decoding costs about as much as the rest of the analysis combined, so the second decode nearly doubles the time before suggestions appear. One read of the file should produce both the levels and the mono samples. The levels must be the same as when they are found alone, and the samples the same as the existing decoder produces. Long files must still not hold hours of mono samples in memory.

Right now this test file covers ColumnLevels on real files made at test time: silence, quiet and loud passages, failures and cancelling. It also covers LevelAnalysis, the Qt wrapper that runs ColumnLevels on a thread and delivers batches through LevelsArrived and AnalysisEnded. The hook analysis gets its mono samples somewhere else, probably through SongDecoder, which reads the file again from the top. That second decode is the cost I want to remove.

I'm putting both consumers into a single pass object, SongPass. It opens the file once and feeds two optional sinks: Levels with a columns-per-second rate, and Mono with a sample rate, a sample sink and an end callback. I could run ColumnLevels and SongDecoder side by side, but that still decodes twice. I could make ColumnLevels also emit samples, but that puts the resampling and mixing to mono inside a class whose whole purpose is levels. A pass with sinks keeps each output optional and lets the caller choose only what it needs.

The hard part is the MP3 shortcut. When only levels are wanted, an MP3 column is measured by decoding just its loudest frame, chosen from the side information, along with the frames before it that hold its bit reservoir. Mono samples need every frame decoded, so while samples are still being produced the levels come from full decoding. They should then match a decoded copy of the file to within a level step, not match the shortcut exactly. Once the mono cap is reached, the pass should drop back to the shortcut, and from then on its levels must equal the levels found alone. The column where this switch happens can hold frames handled both ways, so I won't require anything of it. The cap is kMonoSeconds, twenty minutes. A MonoSeconds setter lets a test use one minute instead of a file twenty minutes long. The end callback must fire exactly once and as soon as the cap is reached, not at the end of the file. That way the hook search can start working while the pass is still finding levels.

Outside this file, LevelAnalysis is replaced by SongAnalysis. SongAnalysis runs the pass on a decoding thread, hands mono samples to a finding thread, and delivers levels and the hook result to the main thread separately. Its threading tests, with Delivered and RunEventsUntil, move to a new test file. So this file drops the Qt includes and the LevelAnalysis header and includes SongPass.h and SongDecoder.h instead.

The first test loops the passages file twenty times into a two-minute 128k MP3. It also decodes that MP3 to a float WAV with ffmpeg, and uses the file's Analyse helper on both. It runs the pass with mono at 11025 Hz capped at 60 seconds, and checks the following:
- exactly 60 × 11025 samples arrive;
- the end callback fires once, after all of them;
- the number of columns equals the number found alone;
- the first minute's columns are within 1 of the decoded WAV's;
- every column after the switch column equals the shortcut's levels exactly;
- the last loop still shows its passages near columns 10 and 20 when checked with FirstColumnAbove, so the switch has not shifted the timing.

The second test covers the ordinary whole-file path with a FLAC at 48000 Hz and mono at 8000 Hz. The levels must equal those ColumnLevels finds alone, and the mono vector must equal what SongDecoder(path, 8000) produces. That pins the shared pass to the existing decoder, sample for sample, for files that get no shortcut.